The source does not match the project's formatting style. One statement in CompositeOverWhite runs past the column limit. Other files have the opposite problem: lines are wrapped even though they would fit on one line. The code should be reformatted to the standard style so that formatter checks pass and future diffs show only real changes.

In CompositeOverWhite, the declaration of run takes one long line. It casts the result of OpaquePrefix, given the pixel pointer offset by 4 * i and the remaining count, to int32_t. That line is longer than the limit the other lines keep to. The formatter would break it after the equals sign and put the initializer on the next line, indented by four. I will apply that break and nothing else. The behaviour stays exactly the same: the same run of opaque pixels is measured, the same bytes are copied by CopyColourBytes, and the loop over non-opaque pixels is unchanged.

I won't restructure the expression or add helper variables for the offsets. That would read a little more easily, but it goes beyond a formatting pass and could hide a real change. The same style pass unwraps or rewraps lines in the other files and realigns trailing comments there. Because nothing changes in logic, no new test is needed. The existing compositing tests should still pass unchanged, and the formatter check should come back clean.